The application core has no way to run the special-area menu entries. Clicking the special byte items and the "enable warnings" menu item (MnuenableWrn) does nothing, because no handler is registered for those names. These menu entries should work like the other File and Edit menu items: each one runs its special-area command through the programmer. A special area written from a shorter image should grow the buffer grid to the size it needs, not fail.

At the moment AppCore builds its operation objects in its initializer list: port handling, autodetect, signature, special set, erase, writeRead and lockAuto. RegisterHandlers maps menu names to lambdas for file save, save-as, cell editing and the four last-file slots. Nothing covers the special-area commands, so triggering those names finds no handler. I plan to add two members. specialCommands_ holds the command logic and is built from the context, the SpecialSet and WriteRead, because it reuses the block write and the six-clock switch that WriteRead now exposes. specialMenu_ sits on top of it and handles the menu. Both go after lockAuto_ in the class, because members are constructed in declaration order and these depend on special_ and writeRead_.

I don't want to write one lambda per menu entry. Instead, SpecialMenu::EntryNames() supplies the names, and I register each one as a lambda that captures the name and calls Click(name). That way the entry list lives in one place. MnuenableWrn gets its own handler because it is a toggle, not a command entry. I also expose specialCommands() so that tests can drive it.

The special-area write can start from an image shorter than the area. For that case the context's BufferFileHooks gets a resizeGrid hook, and AppCore wires it to files_.ResetGrid(size), following the pattern of the existing save and loadImageFile hooks. Tests should check three things. Each entry name reaches SpecialMenu::Click. MnuenableWrn is dispatched. A short image grows the grid through the hook.